The LinearArcFit test checks how runs are merged and dropped, but it never checks the basic result of fitLinesArcs on a whole input. A straight run of points should produce a fit, and a zigzag should produce none. Without a test for that, a regression in the fitter's accept/reject decision could slip through.

The existing RunsMergedAndReadByHand test walks through cases that compare dropped counts, and then it builds hand-tagged points with joints and arc kinds. Nothing calls fitLinesArcs on a plain, untagged input and asserts its return value. I want two small inputs of five points each. One is collinear along y = 0, where I expect a return of 1. The other alternates between y = 0 and y = 1, where I expect 0. The tolerance is 0.001 and the other limits are 0.1, 1000 and 1000. With those values the zigzag's unit deviation is far out of tolerance, and the straight line fits exactly.

I'll loop over pairs of point vectors and expected counts, so both inputs share one assertion. I'll build each input with the existing points helper. I'll stream xy[1].y into the failure message so it's clear which case failed. The new check goes before the hand-built tagged case, so it doesn't disturb that setup.